The results tab can only export the table as CSV, and printing gives just the table. Teachers want an export that opens as a spreadsheet and also carries each pupil's progress. They also want the printout to follow the table with a page of progress per pupil, because a flat table alone doesn't show how each pupil is doing. CSV should remain available.

Today `ExportCsv` takes `ShownRows()`, proposes a `.csv` name in the results folder with only the CSV and all-files filters, and hands the rows to `SaveResultsCsv`. `Print` lays out the report from the same rows and stops there. I'll rename the slot and its button to `Export` / "Exportar...". It proposes `.fods` first, and the filter list offers the spreadsheet, CSV and all files. The format is chosen by the extension of the chosen path, compared case-insensitively. Anything not ending in `.fods` falls back to CSV. Keying on the extension rather than on which filter was picked keeps the dialog interface unchanged, and it still lets someone type "x.csv". For printing, I pass a callback that adds `PrintProgressPages` for the pupils of the rows after the table.

I'll also declare a `RowsChanged` signal so other views can follow when files or filters change the rows shown. The existing export test needs the new button label. The filter test's search for "LUCAS" must take only its first hit, because the name now appears again on the progress page. A new test should show that a `.fods` path writes the spreadsheet.